The first window takes too long to appear at start-up. Today only the application icon's pictures are read while the font system starts. The first window's pictures are not read until that window is built. Building it also stalls when its first accessible name sets up the accessibility bridge, which on Linux means connecting to the session bus. Both costs land on the GUI thread at the worst moment. The first window should come up sooner, without losing its icon, pictures or captions, and any window built later should still get its own pictures.

Right now `initialiseRuntime` gives a `PictureReader` only the paths in `settings.iconPictures`, reads them while the font system starts, and turns each non-null result into an icon pixmap. `buildWindow` then makes its own reader from `pictureRequests(design)`, overlapping that read only with widget creation. For the first window, startup already has idle time to spare: the GUI thread is waiting on fonts, and that window's pictures could be read then. The accessibility bridge is a separate delay. It is set up lazily on the first accessible name, which falls in the middle of building the window.

I'll put the icon requests and, when `settings.firstWindow` is set, that design's `pictureRequests` into one request list, so a single worker reads them all. I remember `iconCount` so the results can be split afterwards. The icon comes from the first `iconCount` results. The rest goes to `keepReadAhead` under the design, and `buildWindow` collects it through `takeReadAhead`. When nothing was read ahead, `buildWindow` falls back to its own reader.

A second reader or thread just for the window seemed unnecessary. The reader's notes already say one pool worker is enough beside the GUI thread. Since `ReadPicture` now carries a `QImage` instead of a `QPixmap`, the conversion with `QPixmap::fromImage` happens here on the GUI thread, and `<QPixmap>` is needed for it. I'll also call `QAccessible::isActive()` before `waitForFontSystem()`, so the bridge is set up while fonts are still finishing. That call ordering probably needs a check against how `waitForFontSystem` is defined.

The edge cases are about the result count. If `take()` returns fewer results than requested, the icon loop is bounded by both `iconCount` and `read.size()`. The read-ahead is kept only when `read.size() >= iconCount`. `buildWindow` likewise bounds its loop by `read.size()`.

A test should check three things. The window icon gets exactly the icon pictures. The first window shows the same pictures, including scaled ones, that a fresh build would produce. Building the same design a second time still reads its pictures, which depends on `takeReadAhead` handing its entry over only once, and that is worth confirming.